The proxy test file is out of step with the project's formatting. In the request-checking test, the loop over expected proxy requests sits one level shallower than the statements around it, and the column comments in `followed_data` do not line up. It should read as the formatter would leave it, with no change in behaviour.

Right now the `for` loop over the expected requests (the search, `/f/`, `/d/` and `HEAD /d/` entries) starts four spaces left of the `QVERIFY` and `const QString log` lines around it. That makes it look as if it sits outside the test body, although it doesn't. Its header is also wrapped across three lines. In `followed_data`, the trailing comments on the `manual` and `port` columns are not aligned with the one on `environment`. The project uses clang-format; other code toggles it with `// clang-format off`. So the fix is to apply the formatter's own output rather than hand-pick a style.

I am only re-indenting the loop and moving its list onto two lines under the opening brace, and padding the two shorter comment lines. The strings, the `arg(site.siteBase())` checks, the column types and the rows all stay as they are. No new test is needed, because behaviour doesn't change. The check is that the test still builds and passes, and that running clang-format over the file afterwards leaves it unchanged.